Formatting across the source tree is inconsistent. Some files wrap expressions well short of the agreed line width, others run past it, short functions are sometimes squeezed onto one line, and lambda bodies are laid out in more than one way. In the colour class, for example, the constructor's initializer list and the packing return statements are split where they would fit on one line. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In `CKorvel3DColor` the constructor puts `g` and `b` on separate lines. `Lerp` splits its `Set` call, and `Get8888`, `Get565` and `Get555` wrap their bitwise-or chains earlier than the line width the rest of the project is moving to. Other files have the opposite problem: calls such as `OpenFromMemory` or `snprintf` overflow the width, small bodies like `CKorvelID::New` or `CheckedRadix` sit on one line, and lambdas open their brace on the same line as the capture list. The files were probably formatted at different times, under different settings or by hand, so no single rule describes them.

I will not hand-edit each file. Instead I will run the one shared formatter configuration over every source, test and fuzz file in one pass. Hand edits would drift again, and formatting only the files someone happens to touch would leave the tree mixed for a long time. For this file that means joining the `g` and `b` initializers, putting the `Lerp` and `Get8888` expressions on one line each, and breaking `Get565` and `Get555` before the last term instead of earlier. The same pass wraps the overlong lines elsewhere, expands one-line function bodies, and moves lambda braces onto their own lines.

The main risk is a non-whitespace edit slipping in. I need to confirm that only layout changes. The initializer order r, g, b, a, the shift amounts, the masks and each `ChannelByte` call must stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing colour, string and font tests and the fuzz targets should build and pass unchanged. A formatting check over the tree should then report no differences, and that is what should guard against regressions from now on.